Several page classes repeat the same boilerplate. Each Tables constructor has its own loop that binds each table-access object to its table name. Each load() first creates the table objects as a step, checks that they exist, and then reads the ID, name and comment from E1. The duplicated code makes the pages harder to keep consistent. The behaviour should stay the same, but each page should state this setup in one short call.

In mdiSEITE2, the Tables constructor builds a local array of table/name pairs and calls ETABELLE on each entry. load() runs a step that make_uniques tables_, returns false if that did not happen (for example after Cancel), and then calls readNames(t.E1, run, ID_). SEITE3 and ResultPage1Tables have the same pattern, so I'm moving it into shared helpers. A free bindTables function next to columnNames takes an initializer_list of pairs. A protected template makeTables on the page base creates the tables in a step and, only when they exist, reads the names from their E1. It then returns the raw pointer, so each caller keeps its own null check and early return false.

Because makeTables is a template, it needs its Tables type to have an E1 member. It also means the base header must include StepRunner fully instead of forward-declaring it. I keep the order as it was: progress.set(45) runs before the tables are created, and names are read before the A1 rows. The comment saying the name and comment reads never end loading stays above the call. A test should pin down two things. Cancelling before creation makes load() return false without calling readNames. A normal load still binds all eight tables (E1 through G0) and fills ID_ from E1.